The custom widget classes and the error-message helper have names that don't fit the rest of the code. MaskedMoneyEdit, SpinField and ErrorDisplay sit next to form members called MaskEdit1 and SpinEdit1, and next to the other "Edit"-suffixed widgets. Readers keep having to map one vocabulary onto the other. I want these three renamed to short, consistent names, with their headers and test programs renamed to match. Every place in the main window and the tests should be updated. Behaviour must not change at all; this is purely about names.

Right now the main window builds its controls from form descriptions. NewControlOf creates a MaskedMoneyEdit for Kind::MoneyField and a SpinField for Kind::SpinField. The TForm1 constructor creates the named members with NewControl<MaskedMoneyEdit> and NewControl<SpinField>. FindRunControls, ShowExactOdds, FormCreate and SetAccessibleName all refer to these concrete types through ChildNamed or dynamic_cast. The file also includes ErrorDisplay.h. Nothing is broken. The class names just read differently from the member names (MaskEdit1, SpinEdit1) and from the "Edit" naming the other widgets use.

The plan is a straight rename. MaskedMoneyEdit becomes MoneyEdit, SpinField becomes SpinEdit and ErrorDisplay becomes ErrorBox, and each header is renamed with its class. I considered leaving type aliases under the old names so callers could move over slowly. I decided against it, because aliases keep both vocabularies alive, which is the very confusion I want gone. The set of users is small: this window file and a handful of Qt test programs. I also want the compiler to flag every stale reference, and aliases would hide them.

Some names deliberately stay. The form-description enum values Kind::MoneyField and Kind::SpinField describe what kind of control the form asks for, not which widget class implements it, so they stay. So do the moneyField and countField members and the comment about a spin field naming its editor and step buttons. The string object names such as "MaskEdit1" and "SpinEdit2" must not change either. ChildNamed and findChild look controls up by those names, and the tests refer to them. Renaming them would be a behaviour change, not a cleanup.

Several things move with the rename. The header includes in the window and in every test switch to the new file names. The test code's uses of ui::MaskedMoneyEdit and ui::SpinField become ui::MoneyEdit and ui::SpinEdit: the pairs in the random-input invariant check, the findChild call in the exact-odds test, and the focus test's field reference. The paste test for the spin widget and the error-helper test are renamed as files. Their test classes, SpinFieldPasteTest and ErrorDisplayTest, get matching names. Because those test files end with an include of their own generated .moc file, that include has to follow the new file name, or moc output won't be found. The build script's source lists, header lists and test target names probably need the same renames. I still need to check those, along with any remaining references in the widgets' own implementation files and in the declarations of Unit1.h.

One formatting detail: changing SpinField to SpinEdit in the constructor call inside NewControlOf shortens the opening line. So the wrapped continuation line needs re-indenting to stay aligned with the opening parenthesis. The same applies to the spinFields array initializer in the random-input test.

For verification, the best check is that the whole project compiles and links with no leftover references to the old names, and that every existing test passes unchanged apart from names. The paste test, the exact-odds-in-window tests and the random-input invariant test together use the money fields, spin fields and error display through the real window. Those tests finding their controls by object name and behaving exactly as before is what shows the rename left behaviour untouched.